When a report design's header names an image that is a FIFO, a directory, a socket, or a link to one of them, printing can hang or misbehave. Only regular files should be read as images. Anything else should be treated like a missing image, so the space stays empty and the report prints straight away.

Today DibujarCabecera turns the image path into a real path with kit::RutaReal and hands it straight to QImage::load. Nothing checks what kind of file it is. A FIFO sitting in the report folder can block the read indefinitely, and directories or sockets are simply opened. The logo loader in the other code has the same gap: it sets the file name and opens it read-only. So I am adding a shared helper, kit::AbrirArchivoRegular, that opens a QFile only if the target is a regular file. Both places will call it, and here I will load the image from the opened device. I am not adding a separate stat check before QImage::load by path, because the file could change between the check and the open.

A symlink to a regular file should still load. A link to a FIFO should count as unreadable. A link to /dev/null should still be refused as leaving the folders, and that refusal probably happens earlier in the path checks. The tests need cases for a logo, a FIFO, a link to a FIFO, a directory, a socket, a missing file and a /dev/null link, checking how many images end up in the PDF and whether the print is refused.